The simulator answers the filter commands (21 read, 180 erase, 182 write) with nothing useful, and the test-data command only echoes the request. The tool that programs filters and reads the inputs in test mode therefore cannot be exercised against it. The filter memory should behave like the real controller, and test-record answers should report the input state. Tests should be able to inspect and set both. The filter settings, the input bits and a filter log should also be settable on the command line with --filter-settings, --test-inputs and --filter-log.

SimThread already lets tests reach into the simulator thread through runInThread. Examples are lastRecording and newRecording, which query the controller safely from outside. The controller is gaining a FilterMemory and test-mode state, so SimThread needs the same kind of accessors. These are: filterImage and setFilterImage for the whole memory, setFilterSetting for what command 21 reports per filter (with kFilterOff meaning off), filterLog and clearFilterLog for the erases and writes, setTestInputs, and testRecord for the last record received. I copy the existing pattern. Each accessor does nothing when sim_ is null, and the ones that return something return a default value in that case. I don't hand out a raw reference to the FilterMemory, because that would bypass the thread hop.

The controller's header needs to include the filter header. The options code needs to carry the filter settings, the input bits and the log file into the simulator at start-up. A test should pin down three things. First, command 21 reports the configured settings as triples. Second, word 6 of the test-data answer carries the input bits. Third, the log file records an erase as "erase 1100" and a write with its address and words.